When a project file is cut off partway through its header, the explanation says the header is not that of a project file of the supported versions. That misleads the user, because the header was fine as far as it went and simply ended too soon. The explanation should say the file ends inside its header, give the cause, and give the byte where reading stopped.

Right now, when unreadable is empty, Explanation takes every failure with load.InHeader set down one path. That path claims the header is not that of a project file of version OldestGameVersion to NewestGameVersion. Two situations reach it. In one, the header was read in full and the driver refused it. In the other, the read failed partway through the header because the bytes ran out. When the driver refuses a header, load.Failure carries its own message, which starts with "Error Loading:". A read that runs out probably leaves a different failure text. I can use that prefix to tell the two apart: an InHeader failure whose text does not start with "Error Loading:" gets its own explanation. That explanation reports the cause and load.Position.

Testing the prefix is a little fragile. I still need to check that every refusal from the loader really uses that prefix, and that short reads never do. A header cut at byte 10 is a good test case, and the recovery tests already cut a file to 10 bytes. A test should check the new wording and the "stopped at byte" context line for a file cut short. It should also check that a full header with a wrong version still gets the old explanation.